The rule for which characters survive in cleaned installer console text is written out twice: once in the native console cleaner and once in the character filter. The two copies already differ slightly. The rule should be defined once, so both paths keep the same characters and cannot drift apart.

Right now `Cleaner` here has its own file-local `keep_char`. It keeps newline and tab, drops C0/C1 controls and DEL, and otherwise keeps anything printable or whitespace. `filter_chars` in the other translation unit has a near copy that lacks the `ch < 127` shortcut. That probably does not change results, because ASCII 32..126 counts as printable anyway. Still, two hand-kept copies are how they started to differ, and an edit to one would quietly split what the two functions return.

I will move the rule into the shared `text_scan.hpp` header as an inline `text::keep_console_char`, next to `with_chars` and `is_space`, and keep the ASCII fast path. Both call sites will use it, and this file gains the include. A test should feed both the cleaner and `filter_chars` newline, tab, CR-free C0 controls, DEL, the 0x80–0x9f range, a format character, an unassigned code point and a lone surrogate, and check that both drop or keep the same ones.